In spot the difference, the HUD shows only the layout shared by the puzzle games: menu, skip, pause and the level counter. There is no hint button, so a stuck player has no way to ask for help in that mode. Spot the difference should offer a hint button and otherwise keep the puzzle layout.

At the moment, kLayouts has entries for the scene modes and one catch-all entry keyed on kAnyPuzzleMode. That entry gives every puzzle game the menu, skip and pause buttons plus COUNTER_LEVEL. Spot the difference gets no entry of its own, so it falls through to the shared layout and never gets BUTTON_HINT. I'll add a dedicated kModeSpotDifference row that puts BUTTON_HINT first and then keeps menu, skip, pause, the level counter, kNoNote and the true flag. That way the only difference is the hint button. I'll also reword the comment on kAnyPuzzleMode so it says a game can override the shared layout.

I'm assuming the lookup takes the first match, so the specific row has to sit before the kAnyPuzzleMode fallback. I still need to check how the lookup resolves entries to confirm this. I also need to check that the hint button does something in spot difference, with a handler wired up for that mode. A test should confirm that spot difference resolves to the new layout with the hint button and that the other puzzle modes still get the shared layout without it.